Saving the data folder is not all-or-nothing. When one file cannot be written, the others are still staged, and each failure raises its own message. If the save fails while closing, the user cannot close at all. Answering "No" at close brings back the remarks from the start of the run, not from the last save. A folder whose scrambled files use another base gets its extension texts garbled by the first save. Loading changes files on disk. Meeting figures in a block the file lacked are lost. Saving should commit everything or nothing, report once, and keep the user in control.

Today `StagePublishers` and `SaveAll` each have a `stage` lambda that goes on after a failure. It sets `ok` to false and, for most files, calls `ReportCreateFailure`. A bad folder can therefore raise several messages. A failed commit adds one more, always naming the publisher file. `SaveAll` also calls `tx.Commit()` whatever happened during staging. I want the first staging failure to spoil the transaction: `ok = ok && tx.Stage(...)`, so nothing after it is staged and nothing is committed. After `EndBusy` there should be a single message. It is built from `tx.error()`, which I split at ": " into the file name and the reason, and it uses `kSaveNotFinished` when `tx.left_journal()` says a journal was left behind, otherwise `kSaveFailed`. `StagePublishers` can also refuse without any transaction error. That happens only when the header marker is damaged, so in that case I record `kDamagedMarker` as the reason before anything else runs.

The scramble base is the subtle part. `LoadPublishers` sets `scramble_base` from the marker only when the header is not plain. It never resets it, so loading a second folder keeps the earlier folder's base. I reset it to `kScrambleBase` before that check. On save, the publisher table is written in the standard base. The extension file, though, stays in the old base unless it is rewritten too. So when `scramble_base` differs from `kScrambleBase`, `SaveAll` must also call `StageExtensions` in the same transaction. Only after a successful commit does `scramble_base` become `kScrambleBase`. One test should build a folder with base 7 in both files, add an extension record, save, reload, and read the texts back intact.

Remarks need their undo copy to follow saves. `CloseDocument` currently copies `rmkundo.dat` back on "No", and that copy was taken at load. Anything saved during the run is lost. After a successful save, when `remark_undo_valid` is set, I rewrite the undo copy from the saved `remark9.dat` through `WriteRemarkUndo`. At close, I use `RestoreRemarksFromUndo` and `DropRemarkUndo` in place of the raw copy and remove. Compaction moves out of load: loading only compacts in memory, and `SaveAll` applies `CompactedRemarks` to the bytes it reads before appending. The existing compaction test must change, because the compacted file now appears only after a save.

If the folder stays unwritable, a failed save at close currently returns false forever. Instead I ask with `kCloseAfterFailedSave`, defaulting to No. Yes treats the answer as "No", which restores the remarks and closes. `SaveAll` must also refuse at once for a `read_only` document, as it does for `history_view`.

For meetings, `attendance_blocks` comes from the file's length. A short or empty file gives fewer blocks, and figures typed into a missing block are dropped. I widen the block count to cover any block with nonzero bytes after its `name`, since the name is set at load and is not data. Settings are written via `WriteSettings` into `doc.settings->ini()` and staged as `kFileSettings`, replacing the `stage_settings` hook.

`recompute_totals` no longer runs inside `StagePublishers`. Where it belongs instead still needs a look, so totals are not saved stale. File names come from plain constants in place of `Str(Sid::...)`, which keeps them out of the translated strings. The file copier's name lists should use the same constants. Tests should cover: a "No" at close keeps the remarks of the last save; nothing is committed when one file fails; exactly one message is shown; and the close-after-failure choice works.